The debug tool can only find the adapter automatically when it carries the fixed USB ID 16C0:05E1. Anyone with a different adapter has to look up and pass a device path. Users want to give the ID as lsusb prints it, `--usb-id VID:PID`, and a mistyped ID must be rejected rather than searched for.

Today discovery has one search, `FindAdapterPort()`, which takes no arguments and looks only for our own USB IDs. The only way around it is `--port`. I want the IDs to come from the command line, so the option parser needs a way to turn "VID:PID" into two 16-bit numbers, or into a clear refusal. I will declare `ParseUsbId` next to `PortFromDeviceId` in this discovery header, returning `std::optional<UsbId>` so the caller can report the bad text itself. That means adding `<optional>`. `FindAdapterPort` will then take the vendor and product IDs, and the options gain fields for them.

I won't hand each half straight to `std::stoul`. It accepts leading spaces and signs, and narrowing its result to 16 bits would quietly truncate larger values. Instead I'll check each half first: one to four hex digits, optionally after a 0x prefix. A test should pin down the edge cases: "16C0", "16C0:", ":05E1", a second colon, five digits, "16G0", an embedded space, "-1", an empty string and a bare "0x" must all be refused, while lowercase input and short forms such as "ffff:0" must parse.